In windowed mode the picture stays at its own size and does not follow the window when it is resized, maximised or shown on a high-density screen. A window should scale the picture the way full screen does, keeping the scan lines sharp.

Today `open_display` sets `SDL12COMPAT_OPENGL_SCALING` to "0" whenever `windowed` is true and the variable is not already set. The reasoning was that a window is the picture's own size, so nothing needs scaling, and that software-rendered OpenGL (as under Xvfb) is expensive. That assumption fails once the window's size differs from the picture's. This probably happens when the user resizes it, when a window manager forces a size, or on a high-DPI display. Without OpenGL scaling, the compatibility layer does not stretch the frame, so the picture sits unscaled or tiny in the window.

I am dropping the windowed special case, so windows get the same scaling path as full screen. `SDL12COMPAT_SCALE_METHOD` is still set to "nearest", so the scaled scan lines should stay crisp rather than blurred. I considered keeping the override only where there is no GPU, but detecting that reliably before `SDL_Init` looks fragile.

Because both settings use `setenv` without overwriting, anyone running headless who wants the cheaper path can still export the variable themselves. The `windowed` parameter may still be needed elsewhere in the function, and any documentation about this CPU trade-off probably needs a look.

A test should open a window, resize it, and confirm that the picture fills the window with nearest-neighbour scaling. It should also confirm that a user-set `SDL12COMPAT_OPENGL_SCALING` is still respected.